Today, when the admin settings panel saves, a tax or agenda interval that does not read as a number is dropped without a word and the old value stays. Typed forms such as a comma decimal may also be read as some other number. The desk should be able to type the tax (0 to 100, comma or point) and the interval in minutes, and the save must refuse anything unreadable and write nothing, so the window can name the box.

At the moment the header declares AjustarIntervalo(texto, anterior). It gives back `anterior` when the text is not a number, and it snaps other values to 15/30/45/60. Guardar tests each of the interval and the tax with vb::IsNumeric and skips the UPDATE when a test fails. A bad entry therefore keeps the stored value without any notice, and vb::CDbl decides how a comma is read. The window also has to keep intervaloAnterior_ only so it can pass that fallback. My plan is to give each field a Tecleo::Regla: the tax uses the shared percentage rule, and the interval is 0 to a day's minutes with two decimals. Both rules are public so the window can check its boxes with the same rule before it asks. AjustarIntervalo then drops `anterior` and returns unreadable text unchanged.

Guardar reads both fields before it opens the transaction. If either one fails it throws std::invalid_argument, so nothing is written, the language included. I choose throwing over keeping the old value because a silent keep is the problem itself. The scaled values are divided back (the interval by 100, the tax as a double over 100). Tests should check the snapping at 29.99/30/44.99/45/60, a comma decimal for the tax, that unreadable text comes back unchanged, and that Guardar throws and writes nothing. The comment on the password also changes to say it is stored whole.